The INI reader and writer has two quirks where a value read back can change after an unrelated write. A byte order mark is skipped at the start of every line, not only at the top of the file. So a name that legitimately begins with those bytes is written fine, but after reloading it no longer matches. Also, a file whose last line ends in a bare CR reads that value with the CR attached. Once a later write ends the line, the value reads without it. Reads should stay stable across writes and round trips.

Right now `IniDocument::Classify` looks at every line it is given and skips a leading byte order mark wherever it appears. `Parse` calls it for each line, `InsertLine` calls it for new lines, and `Write` calls it when it rewrites an existing entry. Blanks are defined as space and tab only, through both `kBlanks` and a hand-written `IsBlank`. `Trim` and the `find_first_not_of` scans rely on those two definitions.

The mark problem comes from skipping it everywhere. If a caller writes a name whose first bytes are EF BB BF under some section, the new line goes out with those bytes. When the text is parsed again, `Classify` strips them, so the entry's name loses its first three bytes and a read with the original name misses. A mark only makes sense at the very start of the text. So I'll give `Classify` a `first` flag and skip the mark only when it is set. `Parse` passes whether `lines_` is still empty, `InsertLine` passes `at == 0`, and `Write` passes `*existing == 0` when it re-classifies a changed line. The header declaration gets the extra parameter and a short comment.

The CR problem comes from how `Parse` splits lines. A CR counts as part of the line ending only when an LF follows it. For a final line like "x=1\r" with no LF, the text keeps the CR and the value reads as "1\r". Any later write that appends after that line makes `InsertLine` give it a line ending, and the serialized text now has "\r\n" there. On the next parse that becomes a CRLF ending, so the value reads as "1". I could try to normalize the stray CR at parse time, but that would change the bytes we write back, and this class takes care to preserve spelling. Treating CR as a blank instead makes a stray CR trim away wherever it sits at the edge of a name, key or value. The stored text stays untouched. I'll add CR to `kBlanks` and make `IsBlank` use that one constant so the two can't drift apart again.

One edge to keep in mind is a CR inside a value rather than at its edge. Trimming only touches the ends, so that CR stays, which is fine. The change does make CR a blank for every trim, not just the final line's, but a CR before an LF never reaches `Classify` anyway.

The tests should cover both issues. First, parse a document that opens with a mark and check a value under its first section still reads. Then write a name that begins with the mark, serialize, reparse, and read it back. Second, parse "[gpg]\nx=1\r", check the value is "1", and write into another section. The serialized text must keep the CR and gain only the LF, and reparsing must still read "1".